Restoring what a crashed run left is written out inside the painter's main frame: it calls the recovery dialog, reports failures and discards the old copy itself. Other programs that keep recovery copies would have to repeat all of this. The offer-and-restore steps, with their failure handling, should be shared.

Today CMainFrame::OfferRecovery runs the whole sequence itself. It calls quenda::OfferRecovery with the keeper's storeFolder and program, opens the drawing and restores its paint, and on failure it warns through the prompt and keeps the copy. On success it calls DiscardRecoverable and then recovery_->Refresh. Only the opening and restoring steps are specific to the painter. So I'm giving RecoveryKeeper an OfferRestore that takes a parent widget, a Prompt and a Restore callback returning Status. To support this, the header needs common/prompt.h and a forward declaration of QWidget. I chose a callback over a subclass or hook interface because the per-program step is a single call.

On failure the copy stays for another try, and the warning names the document and gives the reason. If the callback returns a failure with an empty message, the keeper assumes it already reported the problem and says nothing. On success the old copy is discarded and this run's copy is refreshed. The frame still updates its title, actions and status. A test should check that a copy is kept on failure, that no message appears for an empty-message failure, and that the copy is discarded and rewritten on success.